The engine's pretty-printed settings model is serialized by hand with raw yyjson calls and manual frees, and it signals failure with an empty string. I want one shared way to write a JSON document with chosen flags that always frees it and reports failure distinctly. Then callers stop duplicating ownership and cleanup logic.

Right now jsonDocumentToString wraps the document in MutableJsonDocument, writes it with YYJSON_WRITE_NOFLAG into a unique_ptr freed with std::free, and on failure logs and returns "{}". The engine's engineSettingsModel needs pretty output, so it repeats the whole dance by hand: yyjson_mut_write, yyjson_mut_doc_free, a manual std::free, and an empty string to mean failure. An empty string is a poor sentinel, and the manual frees are easy to get wrong.

I am pulling the write into writeJsonDocument(doc, flags), which returns std::optional<std::string>. It frees the document in every case and logs nothing, leaving policy to callers. I am not adding a flags parameter to jsonDocumentToString, because its "{}" fallback and its log message are specific to the settings model. jsonDocumentToString becomes a thin wrapper that keeps its fallback and moves the string out. The engine returns the optional directly and checks it with !model, which also drops the cstdlib include. A null document also yields nullopt, per the header contract. Tests should cover pretty versus compact output, nullopt for a null document, and that "{}" is still returned on failure.